When brindle-cli cannot write its undo log, every failed row also prints its own "PATH: REASON" line on standard error. That repeats a cause that is already reported once for the whole batch and buries the real per-item failures. The repetition should stop. Ordinary item failures must still get their standalone line: a rename refused because the new name already exists (folder onto folder, folder onto file, file onto folder, file moved up onto a file) should still print "brindle-cli: PATH: the new name exists (NAME)" on standard error.

Today CliHost::AddOutputRow sends a row's reason to standard error whenever the reason is non-empty, and RenameSession::ApplyItem always fills reasonPath with the item's folder plus its old name. So a batch-wide cause, an unwritable log, comes out once per failed row. I plan to narrow this at the source. ApplyItem sets reasonPath only when the item was recorded, is the log itself, or is not Recordable. AddOutputRow then prints the standalone line only when both reason and reasonPath are present. The row keeps its reason, and the RowData comment will say what an empty reasonPath means. I prefer this to having the host skip certain reasons by their text, because the session knows why the row failed and the host does not.

The risk is that the new gate also hides errors that should still appear. In the overwrite-refusal cases in TargetsThatExistAreNeverOverwritten, the plan proceeds and the item fails at the filesystem. Whether such an item counts as recorded still needs a check against the session, but the stderr line has to survive either way. Those cases check the output row, the exit code 1 and the tree left behind, and will now also assert the exact stderr text. The other expectation slots stay empty.

The assertions should name the path the move started from. For the moved-up file that is {T}/s/A.TXT, not the target folder. The clashing name goes in parentheses, like "(a.txt)" or "(sub)". Separately, the undo path stops setting an error when nothing is at the new name, since that row already says so.